A text-mode picture can today only be drawn as a full RGB frame of 32-bit pixels, even though text mode shows just 16 colours. To make PNGs of tall text pages, a renderer needs the same pixels as 4-bit colour numbers, packed the way a 4-bit PNG row is laid out, plus the colour each number stands for. This uses an eighth of the memory and can be written straight out.

Today Rasterise draws the whole picture into a Frame of RGB values. Inside, TextPainter looks up each cell's foreground and background in colours_ from TextColours, and DrawLine writes uint32_t pixels, using all-ones dot masks to pick between fg and bg. Nothing lets a caller draw only a band of scan lines, or get the 4-bit colour numbers. A page renderer that copies rows into text memory and writes 4-bit PNG rows has to work with those numbers. I'll template the painter, CellDraw and the dot masks on the pixel type, and pass the colour table in: RGB colours for frames, or 0–15 for numbers. A packed-line draw then fills nibbles, left pixel high, one line every `stride` bytes. TextPalette exposes the matching colours, going through the attribute palette, the colour select register and the DAC.

The new call returns false in graphics modes, with the display off, or when the lines fall outside the picture. A test should check against Rasterise for both cell widths, both blink phases, iCE colours, the cursor, the underline, panning, short cells and a middle band. It should also check that nothing is written past each line's packed bytes.